When a backup is restored, each definition in the file is compared with the program's own, but the comparison matches tables and indexes by exact name. SQLite treats names case-insensitively, so a book whose `journal_lines` is renamed to `Journal_Lines` and redefined slips past the check. Such a file should be refused and its table named in the report.

Right now `book_definitions` keys its map by the exact name taken from the program's own schema. `_check_book_file` looks up each object's `table` and `name` in that map. A table in the backup called `Journal_Lines` finds no entry, so the loop skips it as "not a table of the books". SQLite would still resolve `journal_lines` to it. That means a foreign definition, for example one with `UNIQUE(account_id) ON CONFLICT REPLACE`, gets through. `add_missing_columns` has the same problem, because it compares `table != c.table` exactly.

I'll store the keys in capitals with `upper` and look up with `upper(table)` and `upper(name)`. The index check gets the same treatment. In `add_missing_columns`, the comparison also uses `upper` on both sides. The reported name should stay as the file spells it, so the message reads `table "Journal_Lines"`. The test builds `capitals.db` by creating a replacement table, dropping `journal_lines` and renaming the new table to `Journal_Lines`. It then expects the restore to be refused with that exact name.